The copy-terminal test file and the terminal copy dialog no longer match the project's formatter output. Column alignment in the column-name list is uneven, and several data rows and calls are wrapped as if the line limit were narrower than the one the rest of the code uses. A formatter check, or anyone running the formatter, gets spurious whitespace noise in these files. I want them brought into line with the formatter's layout, with no change to what the tests check or to how the dialog behaves.

Today the test's kColumns initialiser pads its first row with spacing that does not line up with the second row. In exitsByWhatItDid_data, the "sin impresora" and "dry run" rows break their stream of arguments, expected exit codes, messages and expected rows at points that look like an older, narrower limit, while "the origin among the targets" row runs past the limit on its first line. The dialog constructor, preview(), checkAll() and copy() show a similar pattern: calls are split at points other than the formatter's, and in checkAll() even where the call fits within about 100 columns. Probably these pieces were written or edited by hand and never reformatted.

The fix is purely cosmetic. I reflow these spots to what the formatter produces. Lines are packed up to the limit, the column names are aligned into even columns, and a test row breaks after QTest::newRow only when the whole row does not fit. I leave every string literal, number and argument exactly as it is: the expected messages such as "tpvconfig: El TPV 3 es el de origen", the row strings built from kRow3 and kRow5, the exit codes, the tooltip text and the header labels. Hand-tuning the layout another way would only be undone by the next formatter run, so I take the formatter's output as the target rather than choosing my own wrapping.

Since no tokens change, the test data and the dialog's behaviour stay the same, and I add no new test. What I need to check is that the file still builds, that the existing data-driven rows still pass with the same names and values, and that the formatter reports nothing further in either file. Other files may carry the same drift and probably deserve the same pass.